Several test sources have drifted from the project's formatting style. Local includes are out of alphabetical order, with "ControlByName.h" ahead of "Click.h". Some long assertions and data-row lines overrun the line limit, and one window set-up packs its rows in a way the formatter would not. Running the formatter over these files therefore produces unrelated churn that hides real edits in review. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks or how it behaves.

The code itself is fine. The problem is that its layout does not match what the formatter emits. In this test file, the local include block lists "ControlByName.h" before "Click.h", while the formatter sorts includes alphabetically within a block. Several statements are wrapped by hand. The log check built from two adjacent string literals, the "range first" and "then remove text" data rows in deletePageReadsItsRadioButtonsInOrder_data, and the eleven-entry initializer list passed to Window in numberingPage are each laid out differently from how the formatter would place them. Companion test files have the same kind of drift: include order, one-line bodies for short slots, and wrapping of newRow chains and long lambda signatures. So this is one formatting pass across the tests, not a fix confined to this file.

I mean to run the configured formatter over these files rather than hand-adjust each line. Hand edits drift again, and the formatter's output is reproducible. That is the point: the next format run over these files should be a no-op. For the Window initializer, the formatter puts one pair per line because the whole list does not fit on one line. I accept that layout rather than fight it, even though the result is longer.

The edge cases are about not changing meaning. Reordering Click.h and ControlByName.h only matters if one header quietly depends on the other being included first. They are probably self-contained, but I should confirm each compiles on its own. The split log string stays two adjacent literals whose concatenation is the same text, so only indentation moves and the expected log text is untouched. The same holds for the data rows: the QStringList contents and the expected "b-c" and "abc" strings must come through character for character. The Chinese control names in particular need to be carried over exactly. The system header moving above QRandomGenerator in another file follows the formatter's sorting too, and it should be equally harmless.

No new test is needed, since behaviour does not change. What should be pinned down is that the full suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.